Assistant replies wrap wrongly in the terminal UI. Line width is counted in code points, not in the cells the terminal actually uses. Text with wide characters such as CJK or emoji therefore runs past the edge, and combining marks make a line look wider than it is. A single word longer than the available width is put on a line by itself and then cut off when drawn, so part of it is lost. Wrapping should measure in display cells. A word too wide for the line should be broken between glyphs into pieces that each fit, so nothing is hidden.

Today `for_each_glyph` hands its callback a symbol and a width, one call per drawn glyph. `cell_width` sums those widths, and `set_string` stops drawing once the next glyph would pass `limit`. The Assistant wrapper measures lines and words with `core::char_count`, which counts code points and ignores grapheme clusters and double-width glyphs. It also lets an over-long word stand alone, and `set_string` then quietly truncates that word.

Switching the wrapper to `cell_width` fixes the measuring. Cutting a long word still needs the byte positions of glyph boundaries, and only `for_each_glyph` knows those. It has the printable-ASCII fast path, the grapheme segmentation via `next_grapheme`, the rule that each control character in a cluster gets its own cell, and the skipping of zero-width clusters. I could re-walk graphemes in the caller, or cut by code points. The first duplicates all of that logic and can drift from what `set_string` draws. The second splits clusters apart. So I extend the callback with a third argument: the byte offset where the glyph starts. Every existing caller adds an ignored parameter. On top of that I add `split_cells(text, max_cells)`, which returns string_views into `text`.

The offsets need care. For the ASCII path the offset is `pos`. For a cluster I record `start` before advancing `pos`. For control characters inside a cluster, the offset is `start + i`, taken before `decode_char` moves `i`. When the input holds invalid UTF-8, iteration runs over the repaired string, so offsets count in that text, not the caller's. The comment has to say so, and `split_cells` is declared for valid UTF-8 only, which the wrapper guarantees.

The rule in `split_cells`: before adding a glyph, cut at that glyph's start if the piece already has cells and the glyph would push it past `max_cells`. The `cells > 0` test means a glyph wider than the limit makes a piece of its own instead of producing an empty piece. It also means a limit of zero still makes progress, one glyph per piece. Zero-width clusters never reach the callback, and a cut only ever falls at the start of a drawn glyph. So a combining mark stays in the piece of the glyph before it. After the walk, whatever is left from `start` on becomes the last piece. Empty text gives no pieces. The wrapper only calls this for a word wider than the limit, so `pieces.back()` is non-empty there. I should still check that nothing else calls it with empty input.

Alongside this, the header declares `split_cells` and probably needs `<vector>` included. `assistant_lines` gets rewritten to collect words into a current line, close it when the next word doesn't fit, and emit all but the last piece of a split word on their own lines. The last piece can be joined by later words. `joined` simplifies to joining words with single spaces, since a verbatim line now arrives as a single word.

Tests should cover several properties. Concatenating the pieces must give back the input exactly. Each piece's `cell_width` must be at most `max_cells`, except a lone over-wide glyph. Wide characters with an odd limit, combining marks staying attached, tabs and control characters each taking one cell, and an exact fit that must not be split all need cases. For wrapping, a long unbroken word must come out in fitting pieces with its tail shared by the next word, and a CJK line must wrap by cells.